The load benchmark checks that hostile documents cost time and memory in line with their size. For a start tag full of distinct attribute names, it only tries UTF-8 text. A document can also arrive as UTF-16 in either byte order, or with a very long token ahead of the tag. In those cases expat may hold the input differently, and nothing measures whether the refusal still stays linear in time and memory. The benchmark should cover those forms of the attribute flood too, so a regression in any encoding or buffering path gets caught.

Today the benchmark builds each hostile document in UTF-8. It loads each one at a smaller and a larger size and reports per-byte time, per-byte peak memory, and peak memory over input. For DistinctAttributesOfOneElement, AttributeFlood writes `<r`, then ` a<n>=''` until the byte count is reached, then closes the tag. It runs at kFloodSmall, 1 MiB. That covers one path only. The layer's check for too many attributes and expat's buffering may behave differently when the bytes are UTF-16, or when the tag arrives in the same buffer as a huge earlier token. The companion test is being widened to cover every encoding and a long leading token, so the benchmark should measure the same shapes.

I'll add three variants. The first two are UTF-16 floods, one big-endian and one little-endian. Each starts with a byte-order mark and is built as a u16string until half the byte budget in code units is reached. Other tests are moving their own UTF-16 writers to a shared helper, testsupport::Utf16Bytes with a ByteOrder, so I'll convert through that instead of writing another byte-swapping loop here. The little-endian case needs a twist. Its attribute names use U+4E3E, whose low byte, the one that comes first in little-endian, is the byte of '>'. A scanner that looks for '>' at the byte level would then find false tag ends inside names, so this variant exercises exactly that mistake. Big-endian can keep the plain name "a". Both floods share one generator that takes the name and the byte order. The digits of the counter are added one char16_t at a time, because std::to_string gives narrow chars.

The third variant puts a long token first. It starts with `<r>&#`, then half the byte budget as leading zeros, then `65;<e`. After that it fills attributes until fifteen sixteenths of the budget, and closes with `/></r>`. The idea is that the piece of input expat receives to finish the character reference also holds the whole start tag. That way the tag is handled while expat is still holding the long reference in its buffer, which is when memory is most likely to stack up. The fill bound is `bytes / kSixteenths * (kSixteenths - 1)`, compared against text.size().

On sizes: at 1 MiB, a UTF-16 flood carries only about half as many attributes per byte. The reference variant spends half its bytes on zeros. Either way the smaller document might stay under the layer's attribute limit, and then the two sizes would measure different code paths and the ratio would mean nothing. So these three run at a new kLongFloodSmall of 2 MiB. That keeps them past the limit even at the smaller size. They use kLongLoads, the same as the other MiB documents.

Each variant gets a benchmark function that passes its generator to Measure, plus a BENCHMARK registration through EachLoadAlone. The header comment needs to mention the UTF-16 orders and the long character reference. The include for the shared UTF-16 helper has to be added.

What the figures should pin down is the same goal as the other entries. The time ratio and the per-byte peak-memory ratio between the two sizes should stay at most 1.5, and peak memory over input at the larger size should stay within bound, with the load refused. If the little-endian case or the reference case blows up, that points straight at a byte-level scan or at buffering that grows with the leading token.